The offline relationship-deletion path validates the device identifier with `std::isalnum`, so what counts as valid depends on the process locale. A byte such as Latin-1 é could pass in some locales. Device IDs should accept only ASCII letters, digits, '_' and '-', up to 128 characters, whatever the locale.

Right now `deviceID` rejects empty strings and anything over 128 characters. It then checks each byte with `std::isalnum(c)` plus '_' and '-'. `isalnum` follows the process locale, so under a Latin-1 or similar locale a high byte like 0xE9 can count as a letter. That byte could then reach places where the device ID names a file or shows up in output. The bridge code already has `plainIdentifier`, which does the same check with explicit ASCII ranges and the same 128 limit. I want one shared locale-independent `asciiIdentifier(text, maxLength)` in the text helpers. `plainIdentifier` and this validator should both call it, with no third copy added.

With the file-local `deviceID` gone, `deleteRelationshipOffline` needs to call the shared helper with 128. This file also has to see the text header, which is worth checking. A test should pin down these cases: exactly 128 characters passes, 129 fails, an empty string fails, UTF-8 and Latin-1 é both fail, '.', '/', space and an embedded NUL all fail, and a shorter maxLength is respected.